When a downloaded file itself starts with digits, the reply parser reads those digits as part of the file size, because the uploader sends the size and the data back to back. The size comes out wrong and the first bytes of the file are lost. We want the parser to use the size we already expect, so the number and the data are split correctly.

Today ParseReply takes only the bytes. An empty buffer is Incomplete. A buffer that does not start with a digit is Complete error text. Otherwise it counts every leading digit as the number. Since the size and the data arrive with nothing between them, a file beginning "123" after a size of 5000 reads as "5000123". The parser cannot tell where the number ends unless it knows what to look for. I'll add an optional expectedSize that defaults to -1. When it is known and the bytes start with exactly that number's text, the result is Complete and holds just those digits. In every other case the parser counts digits as it does now.

The caller has to supply the value. I'd guess that is a previous attempt's size, or else the size announced by the search result or browse row. It applies only to a fetch, because a push reads an offset we cannot predict. Tests should cover data digits following the expected size, the expected size arriving alone (Complete, not NumberOpen), a partial prefix like "500" staying NumberOpen, and a different size falling back to the old behaviour.